The reader's string-table scan and the record encode/decode code are harder to maintain than they should be. The scan that finds where kept strings end uses packed 64-bit bit tricks plus non-portable helpers, though it only needs to stop at the first empty string or the last NUL. Each COFF record also spells out its field offsets twice, once to decode and once to encode, so the two can drift apart unnoticed. I want both made plain, with every record's layout written once and all results unchanged, including where strings end wherever an 8-byte boundary falls.

`keptStringsEnd` reads the table eight bytes at a time through `readLE64`. It builds a mask of NUL bytes, detects a NUL whose previous byte is also a NUL (carrying that across words in `nulBefore`), and takes the position from `__builtin_ctzll`. A byte loop handles the tail. When there is no empty string, it falls back to `memrchr` to find the last NUL. As far as I can tell the logic is right, but it leans on a compiler builtin and a non-standard library call. It also takes real effort to check that the carry trick never crosses bytes and that the start-of-table case (`nulBefore = 0x80`) counts as an empty first string.

The rule itself is simple. Track `end`, the position just past the last NUL seen. When a NUL appears at `at == end`, the string starting there is empty, so return `at`. Otherwise move `end` to `at + 1`. At the close, return `end`, which drops an unterminated tail. One pass does both jobs the old code split between the word loop and `memrchr`.

The edge cases fall out on their own. Empty input gives 0. A lone NUL at position 0 matches `end == 0` and gives 0, which is the empty-first-string case. A table with no NUL at all gives 0. A tail after the last NUL is not counted. I'll pin these in a test, along with cases where the empty string sits right at, before and after an eight-byte boundary, plus a case where the last NUL is deep in a long string. The expected values, such as 8 for "abcdefg\0\0xyz\0" and 22 for the 24-byte tail case, are the same ones the word-wise version gives. So the test checks that the answer does not depend on alignment.

For the records, every `decode`/`encode` pair currently repeats the same offsets and widths. I'll write each layout once as a function template over the buffer type and the record type. An overloaded `field` picks the direction from constness. A `const std::uint8_t *` buffer with a mutable member reads. A mutable buffer with a const member, which is what `*this` gives inside a const `encode`, writes.

I considered a table of offsets and member pointers. The fields mix `uint8_t`, `uint16_t`, `int16_t`, `uint32_t` and `char[8]`, so a plain table would need its own type dispatch, and overloads already give that. The signed fields, `r_offset` and `n_scnum`, keep their casts through the `int16_t` overloads. `_s_name` and `_n_name` stay byte copies. The `x_dimen` loop stays a loop, now of `field` calls.

Some details need care. `decode` has to pass an explicitly instantiated template such as `fileFields<const std::uint8_t *, filehdr>`, because a template name cannot be passed as a function. The helper `decoded<Rec>` default-constructs the record and lets the field list fill it. Bytes that a record does not list, like the start of `aux_tag`, are neither read nor written, which matches the current code. `aux_eos` and `aux_var` share one layout. The one-field and decode-only records (`aux_eobf`, `gnu_lineno`, `gnu_reloc`) can call `field` directly. Callers should be unaffected, since every public signature stays the same. A round-trip encode/decode test per record would catch an offset slip, and I still need to check that one exists.